The G-code and Sinumerik exports each carry their own copies of the same checks. These include whether a polyline, 3D polyline or point lies under a clamp, whether clamp outlines can be built for a layer's tool, and whether a drawn path can take the plunge its tool asks for. The G-code polyline writer also builds its own lookup of which operation a polyline belongs to. These copies differ in what they tell the user and in when they stop the run. I want the shared export walk to make these decisions once for every dialect, so both outputs check and report the same way. The one exception is a fallback that only the polyline writer can discover while it writes.

Today the polyline writer settles several things on its own. `Choose` picks the plunge for a drawn path. When the asked plunge has no way down, it falls back to a vertical plunge and sets `NotMade`. That happens for a tangential plunge (m == 1), and for a helix on an open path (m == 3 and not closed). `PlinePass` then turns `NotMade` into an `R.Error` for the layer. `NcPlineStart` checks `PlineUnderClamp` against `R.ClampStart`. On a hit it logs and raises `Msg[38]`, and its bool result stops the object. The point and 3D-polyline starts, and the tool change, run the same kind of clamp checks in their own files. Finally, `OpRoleOf` builds an open-addressing table over every operation's parents and children once per run, so that a polyline's role and operation index can be found without searching every operation.

None of this is specific to G-code. Whether a drawn open path can take a helix or a tangential plunge depends on the path and the tool, not on the output format. The same holds for whether an object sits under a clamp. The Sinumerik side has its own versions through `ClearOfClamps` and `BuildClampOutlines`. So the two dialects can report the same condition differently, or miss it. The walk that drives the dialects is the right owner. It can ask each dialect for a table of what it supports and a way to rise over clamps, then check and report once.

The plan is for `Choose` to simply return the vertical plan for an impossible drawn-path plunge, with no note attached. The report moves to the walk, which can work it out from the same table. `NcPlineStart` goes back to only logging and becomes void, since it can no longer refuse an object. The role lookup moves into shared code that the walk and both dialects can reach. Here I call `NcOpRoleOf` in its place. With the table gone, the includes for clamps, `<bit>` and `<tuple>` are no longer needed.

One case cannot move. The walk cannot know beforehand that `HelixPlace` will find no room for the helix inside the pocket. Today that fallback only writes a log line and swaps to a vertical plunge in silence. Once the user-facing reports live elsewhere, this would be the one case where a plunge quietly changes. So I add an `R.Error` for the layer at that spot, next to the existing log line. I could instead keep `NotMade` and fill it only for the helix case. But a field on `TPlan` that carries a single runtime message adds indirection for no gain.

Around this, the G-code dialect's tool change stops building clamp outlines, and its `ObjectStart` stops returning a verdict. The A-axis warning and the Sinumerik missing-T/D skip also leave their dialects. All of them need to be checked for a home in the walk, so that nothing is lost. I should also confirm that the shared role lookup keeps both rules. The first operation that links an object keeps it, and an object that is both a source and a path counts as a source.

Tests should pin down several behaviours. A polyline under a clamp must still end the run with the clamp problem, in both dialects. A drawn open path asking for a helix, and one asking for a tangential plunge, must still be cut after a vertical plunge, with exactly one warning for the layer. A pocket too tight for the helix must cut vertically and now warn. Role and operation index lookups must give the same results as before, including an object linked by two operations.